Several source files, including the busy-indicator animation code, are not laid out the way the project's formatter would lay them out. Some lines are split by hand where they would fit, and some argument lists are wrapped differently from the formatter's choices. Because of this, running the formatter rewrites these files, and real edits get mixed with layout noise in review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, the signature of `BusyIndicatorRotatingSandglassAnimation::setupAnimationInLayer` puts `layer` and `CGSize size` on separate lines, although both fit on the first line within the column limit that the surrounding code seems to use. The two `keyframes("transform", ...)` calls, for the sandglass discs and the trigon `move`, wrap their transform lists at different points from where the formatter would break them. None of this is wrong for the compiler. It only means the code drifts from the formatter, and that will keep showing up as unrelated churn.

I will apply the formatter's layout as it is and not bend the configuration to fit the hand wrapping. I also won't fence these regions off with formatter-off markers. Either choice would leave the codebase with two styles. The other files that change alongside this one show the same rules at work. One-line function bodies are expanded, `case` labels are indented inside `switch`, over-long declarations and expressions are wrapped, and split parameter lists are packed where they fit. So this is one pass across the project, not a one-off tidy-up.

The main risk is an accidental change to a token while reflowing. The keyframe times, the four translations and their order, the duration literal 0.800000011920929, the duration 2, and the `repeated(linear, 4)` and `repeated(ease, 4)` timing arguments all have to stay exactly as they are. The check I care about is twofold. First, the formatter in check mode should report nothing for these files. Second, the build and any existing animation tests should give identical results, because the token stream is unchanged.